The simulated server answers only a small set of requests by itself. Everything else falls through to the generic record store. A workstation driving the simulator therefore gets nothing useful for firmware upgrade, boot partition and backup/restore, or for hardware readings, temperature thresholds and alarm contacts. The same holds for ADSL and long-term PM, ping, SNMP check and OAM loopback, trunk-side settings and traffic, profile templates with sync and verify, and discovery and NE file and access tables. These requests should get believable, NE-specific answers so the workstation can be exercised end to end without real equipment. The server also needs to be told where the NEs' FTP areas live.

Today the request handler's dispatch switch covers logon, alarms, control and a few others. Its default branch hands every other request code to Generic, which stores and returns whatever records were written under that code. That is fine for plain settings. It is wrong for requests whose answers are computed, such as PM counters that should grow with time or trunk traffic since some start point. It is also wrong for actions with side effects on files, such as a firmware upgrade or a backup, and for answers that depend on what else the NE holds, such as a profile verify against templates. The generic store has no notion of "now" or of the NE's defaults.

I give each family its own member of CSimRequestHandler, grouped by area and implemented in separate source files so this class does not swell. The firmware, boot partition and backup/restore requests go to a CSimFirmware member, built from the database and an FTP root. The handler only turns its reply into either a refusal or a set of records. I keep the handler thin there and let the firmware logic own its rules. Each NE's FTP area is a directory under the root named by the NE's address, so SimHandlerOptions gets an ftpRoot string. An empty root means unknown, and the firmware code has to cope with that instead of failing at construction. The server's command line needs a matching flag to pass it in.

ADSL PM and trunk traffic need state that advances with time. The handler gets a CAdslPmGenerator and a CTrunkTrafficGenerator, plus a map from NE to the time its trunk counters started counting. That keeps counters monotone across queries and lets a later reset restart them. Every one of these handlers takes `now`, so generated values are deterministic for a given time and tests can drive them.

Several families are open-ended sets of codes, not single cases. The profile kinds are looked up by code, and the NE access codes (discovery, file system, cascaded management, access tables) are tested by a predicate. Both checks go in the default branch before falling back. NeSettings covers clock, NE-wide and layer-2 settings. It can refuse out-of-range values or answer where the NE adds to the store, and it returns false to let Generic answer. That way I don't duplicate the generic store for the common case. SeedTrunkSide gives trunk settings their defaults the first time they are read, so a fresh NE does not come back empty.

Edge cases: a refused firmware reply carries only the result. Dispatch order matters, because explicit cases must win over the profile-kind and NE-access lookups. A trunk PM query on an NE never seen before has to start its counting point rather than produce nonsense. Requests with no NE or an unknown port probably need a refusal, not a crash.

Tests should pin down several things. Firmware requests with an empty or missing FTP area are refused cleanly. PM and trunk counters don't decrease between queries at increasing times. Seeded trunk defaults appear on first read and yield to written values. Profile verify reports mismatches against templates. Settings still reach the generic store when NeSettings declines them.